The program-wide state is meant to be a single value split into named groups, so that a fresh start is one assignment. In practice the header also exports dozens of global reference aliases (ShowNavigation, Idle, ChildWidth, GrayColor and so on) that point into that value. Code reads and writes those loose names, which hides which group a setting belongs to and keeps a second, parallel vocabulary alive. I want those aliases gone and every use in the tree-window code and its neighbours to name the group it touches, with behaviour left exactly as it is.

Today the state header declares `inline ProgramState State;` and then a long run of `inline T& Name = State.group.Name;` references, such as `PreFact`, `ShowFact` and the `Ext*` strings. The tree window code leans on these freely. `Form_Load` sizes the subwindow from `ChildWidth` and `ChildHeight`. `TView_GotFocus` and `TView_LostFocus` check `Idle`, and `TView_LostFocus` writes the frame size back into `ChildWidth` and `ChildHeight`. `TView_NodeClick` compares the navigation node colour against `GrayColor`. `LoadTree` and `DelTree` check `ShowNavigation`, and `LoadTree` uses `ActiveGrammarName`. Every one of these is an alias into `State`, so the data already lives in one place. The bare names just hide which part of it they belong to.

The fix is to write out the full path at each use: `State.layout.ChildWidth`, `State.layout.ChildHeight`, `State.layout.ShowNavigation` and `State.layout.GrayColor` for window geometry and navigation appearance, and `State.run.Idle` and `State.run.ActiveGrammarName` for run-time status. Once nothing refers to the aliases, I can delete the block of reference declarations from the state header. Its opening comment, which describes the names as references into the value, should be trimmed to say only that the state is one value in named groups. I could instead keep the aliases and only stop adding new ones. But then two spellings for the same variable would live on indefinitely, and the header's promise that nothing lives outside the value would stay muddied. Removing them outright also makes the compiler point at every remaining use.

That compiler check is also why this can't be done one file at a time. As soon as the alias block goes, every translation unit that still says `ShowNavigation`, `DockingView`, `LogHeight`, `CloseCancelled`, `CurLanguage`, `NavRefresh`, `GrammarIsLL1`, `RoseColor`, `ErrorFont` and the rest stops building. So the grammar window code needs the same treatment: `navOn`, `resizeEvent`, `LoadNewDoc`, `LoadNewGrid` and `SetNavNodesToGray`. So does the main frame: `eventFilter`, `MDIForm_Load`, `ShowNavigationWindow`, `MDIForm_Resize`, `closeEvent` and `AddGrammarWindow`. `ErrorFont` sits deeper, under `State.switches.Fonts`, so its uses become `State.switches.Fonts.ErrorFont.FontColor`. Other files probably use aliases I haven't touched yet, and the build will list them.

There are a few things to be careful about. Names like `ActiveGrammar`, `ActiveChild`, `NavWindow`, `Frame` and `ActiveNodeKey` appear in the same functions, but they are not in the alias block I am removing, so I leave them alone. In `TView_NodeClick`, the gray check has to keep its exact order: first return early if the node is already gray, then mark the node gray if the grammar text differs from `BuiltText`. In `Form_Load` the fallback to 480 by 360 when either dimension is under 100 must survive. The only difference is where the twips values are read from, and the conversion through `TwipsPerPixel` and `qRound` stays unchanged.

One line in `LoadTree` gets longer once the group path is spelled out, so I wrap the `AddChildNode` call. Beyond that wrap, the edits are pure renames. Because each alias was a reference, reads and writes through the full path hit the same storage, and the program's behaviour should be identical.

The main check is that the project builds with no alias left. After that, a behavioural test should confirm that geometry written by `TView_LostFocus` is what the next `Form_Load` reads. It should also confirm that with navigation on, loading a tree adds a child node under the active grammar's name and `DelTree` removes it, and that a tree whose grammar text has changed turns its navigation node gray on click.